Listing a folder is slow on large trees because every subfolder entry costs a separate status look just to learn its device, even though few callers need it. The listing should give devices only when it already had to look at an entry. The folder listing must still hide mount points, and still drop folders that vanish before their device can be learned.

Today `listFolder` skips a subfolder when `entry.device != self.device`, relying on the backend's readFolder having called fstatat on every folder entry to fill `device`. The backend now reads entries straight off the descriptor and fills `device` only for entries of unknown kind, where it had to look anyway. So `FolderEntry::device` becomes an optional, and `name` becomes a std::string. Comparing an empty optional to `self.device` would wrongly treat every ordinary folder as another filesystem. I therefore resolve the device lazily through a small helper. It returns the listed device when there is one. Otherwise it calls `files.status` on the prefix plus the name and returns nullopt if that fails. A nullopt never equals `self.device`, so a folder that vanished meanwhile is skipped as well, which fits the existing "vanished meanwhile" handling for attributes.

Because `name` is now a std::string, joining it to the QByteArray prefix needs an explicit QByteArrayView, both in the helper and in the attribute lookup. Folders are filtered by kind before the device check, so the extra status call is paid only when the options want folders. Tests should mount a folder on a pretend device through a wrapping backend and check that it is left out. They should cover both a listing that reports devices and one that leaves them to status().